The form tests repeat checks that other tests already make. The random session checks after every event where lines and rows stand, the card's picture and where the thumb sits. The rule tables work out the arithmetic. Yet the form test still carries extra columns, scroll set-up, picture and screen-reader checks, and pixel rows that first switch language and scroll. That makes the tables wide and hard to read, and each behaviour change has to be fixed in several places. I want the form tests cut down to what only they can see, with no loss of real coverage.

The `switches` table has ten columns. `scroll` is a set-up step run before the rebuild counter is reset. `expectedLine` duplicates what the random session checks after every event: which list line is marked. The test also compares the card's picture number and asks the accessibility layer for two captions. `pixels` carries `topRow` and `language` columns so that a few rows can switch language and scroll before the window is grabbed. Most rows pass 1 and 1 for those columns and do nothing with them. Each of these is a second copy of a check that lives elsewhere, and each widens every row.

I mean to fold the scroll into the click script. The click loop already handles "s" for a scroll, so "scrolled off and back" becomes "s50 s1" with no special column. One thing changes: the scroll to 50 now happens after `refreshes` is reset, so it is counted. The row still expects 0 builds. That pins down something worth pinning: scrolling the selection off the page and back must not rebuild the card. Every row now has a non-empty script, so `SkipEmptyParts` can go. An empty entry would index `click[0]` past the end, but no row has one. `topRow` can be checked with `QTEST` instead of being fetched. I will compare language and order as one pair, so a failure shows both values together.

I drop `expectedLine` but keep the check that the marked line's label names the expected species. That check is what ties the list to the card in this test. The comment will say where line and row positions are checked instead. The picture comparison goes too. The comment already says the random session checks the card's name and type line, and I extend it to the picture. I still need to confirm that the session really compares `imgZENTARI` against the species after every event before I rely on that.

The screen-reader check goes along with the `QAccessible` include. I should look for another place in the project that checks accessible names. If there is none, dropping it is a loss I accept on purpose, not one I stumble into.

In `pixels` I keep only the probes of a freshly opened window and remove the two columns and their set-up. Some rows go: the thumb at the bottom, the thumb at row 47, and the missing selection highlight once the page is scrolled off. The thumb's place for each first row is left to the random session, and the comment says so. The Russian label's pixel goes as well. `switches` already checks both language labels' fore and back colours against `kSelection` and `kIdle`, for both languages. I also drop "name box left of its label", because the transparent-label probe covers the same box. The others stay: stacking, borders, tabs and the selected and other line colours.

Other test files get the same kind of trimming: merged key tables in navigation, a dropped page-switch walk and a smaller jump table in pages. I have to keep the comments there consistent with what each test still claims. Afterwards, every remaining `switches` row should pass with the new build counts. The "scrolled off and back" case is the one to watch, because it now counts the scroll into the builds.